Long adaptive runs produce EnSight 6 geometry files that no reader accepts. New vertices never reuse an id, so ids eventually reach 100000000 and beyond. Those ids no longer fit the format's fixed eight-column fields. They run into the coordinates and into each other, and the file becomes unparseable.

The exporter should always produce a file that reads back to the same mesh, whatever the vertex ids are. Meshes whose ids fit should come out exactly as they do today. Counts too large for the format should be reported clearly, not written as a broken file.

Today `exportEnsightFile` always writes "node id given" and "element id given". It prints each vertex with `%8d` for `getId()` followed by three `%12.5e` coordinates. Each element gets `%8d` for its one-based position, then `%8d` for each of its vertices' ids. `%8d` is only a minimum width. An id of nine or more digits simply takes more columns, so a reader that cuts the line at fixed widths sees the id spill into the first coordinate. In the connectivity lines, adjacent ids run together into one long digit string. Anything from 100000000 upward breaks the file. For negatives, the limit is -9999999, because the sign takes a column.

The tempting fix is to widen the fields, but the widths are the format's, not mine, and readers parse by column. I could also always renumber vertices by position. That would change every file we write today, including the ones that are fine. What the format itself offers is "node id assign": the vertex lines carry no id, and elements refer to vertices by their one-based place in the list. So I use assign only when some vertex id does not fit. In that case I build a map from each vertex entity to its place and write the place in the connectivity. Meshes whose ids all fit keep "given" and are byte-for-byte what they were. Element ids work the same way, since they are `i + 1`: if the element count fits in eight columns, every id does, and otherwise I write "element id assign" and drop them.

Some things have no such escape. The vertex count and each block's element count are written in eight columns, and nothing in the format lets me omit them. If either exceeds 99999999, I throw an `mException` with `errno` set to `EOVERFLOW`. The message names the file and the count. That means collecting the vertices and computing `ensightBlocks` before `fopen`, so every check happens before the file is created. A rejected export then leaves no half-written file behind.

Edge cases: an element could reference a vertex that is not in the mesh's vertex list. With given ids that was silently written as whatever id it had. Under assign it has no place, so I write 0 and leave a comment saying so. That is not a valid reference, but it avoids a crash and keeps the columns aligned. The place is stored as `int`. That cannot overflow, because I have already rejected vertex lists larger than 99999999. The decision to assign is all-or-nothing over the vertices. One oversized id switches the whole file, since the header declares a single mode.

This is probably part of a wider pass over 32-bit limits in large runs. The degree-of-freedom count, the run log and the mesh generator's element count all look like they are moving to 64 bits or getting explicit bounds. Those changes are independent of this writer, though.

The test should pin the boundary exactly. Build a unit square from two triangles, with corner ids starting at `first` for three values. At 99999996 the ids end at 99999999 and must stay "given". At 99999997 the last id is 100000000 and must switch to "assign". At 123456780 all ids are over the limit. For each case, check the header line for the expected node mode and "element id given". Read the file back with the EnSight reader and confirm four nodes, one part and one triangle block of two elements. Check that each referenced node's coordinates match the mesh vertex and that the two triangles' signed areas sum to 1.